Several test files build encoded image bytes by hand. Each time they create a QByteArray, wrap it in a QBuffer, open it for writing and save a QImage into it, as PNG or as JPEG with a quality setting. This copied boilerplate makes the fixtures noisy and easy to get subtly wrong. Tests should be able to get an image's encoded bytes in one readable call.

Right now jpegWithOrientation6 and refusesWhatIsNotAReadableImage in the GoalImage tests each repeat the same four steps: a byte array, a QBuffer over it, open WriteOnly, then QImage::save with a format. The Goal tests' redSquarePng does the same thing. None of them checks what save returns, so a failed encode would silently give an empty array. I'm adding one shared test helper, encoded, in an ImageBytes header. It takes the image, a format that defaults to PNG, and an optional quality. The JPEG call passes "JPEG" and 95 so its output stays the same as before.

A shared header fits better than a local lambda in each file, because at least two test files need it and more probably will. Inside the helper I can also assert that encoding succeeded. Both test files have to include the new header. Once they do, their QBuffer includes may be unused, which I still need to check. The tests that already exist cover the helper, since their fixtures must still decode the same way. That includes the orientation‑6 JPEG and the red square PNG.